The timing program opens a dialog on a large reminder store and reports only how long it takes to come up and paint. The slow moment users hit comes later: clicking a reminder row puts its description into the one-line box. With a stored line of enormous length, the system edit box can take minutes and gigabytes to accept it. The program should also report how long selecting the first reminder takes to show, next to the opening time, for the cases that have a reminder list. That way this cost stays measured and cannot quietly return.

Today each run opens the dialog twice, once on an empty store and once after the case writes its files. The `Painted` timer callback fires once the dialog and its lists have painted. It records `shownAt` and posts `IDCANCEL` to close the dialog. `main` then prints the open time, the peak memory and the file size. Nothing ever selects a row, so the cost of loading a reminder into the description box never shows up. That cost is exactly what explodes with very long stored lines.

I want to time the selection inside `Painted`, before the cancel is posted. I find "ListView1" through the form's `WM_FINDCOMPONENT` message, which means including the project's form header. I set the first item's state to selected and focused with `LVM_SETITEMSTATE`, which is the same thing a click does. The dialog's own selection handling then fills the box, as it would for a user. I follow that with `UpdateWindow` so the repaint falls inside the measured span. I could call the model directly instead, but that would skip the edit box, and the edit box is where the cost lies. The list-view structures and messages need `commctrl.h`.

Only cases without `c.options` do this, since those are probably the ones whose dialog has the reminder list. The flag is set after the empty-store open, so that open is not timed for selection. Because each program run handles one case, the globals start fresh. `selectSeconds` starts at -1, and the report adds the selected-row phrase only when a time was actually taken. That needs one more `%s` in the format string, with the extra argument placed before the existing warning strings. If the store had no rows, the state change would simply do nothing.

Measuring alone does not fix anything. Alongside this, the calendar form should hand each description box at most 4096 characters and keep the full text in the row until the user edits the box. The editor test should pin that down: after selecting a row whose description is 100,000 characters, "Edit1" holds exactly 4096 characters, and saving without edits still writes the whole line. The timing program then shows whether the selection stays fast on the largest cases.